When a log message contains a line break, for example from a user name or text a server sent back, the log file gets extra lines. These can look like separate entries, such as a "FEIL:" or "ADVARSEL:" line that was never logged as one. Every message should stay on exactly one line of the log, with its line breaks shown as blanks.

Right now WriteLog appends nowText(), a blank and the raw message to lines_. Any CR, LF or CR LF inside the message therefore starts a new line when the log is written with CR LF endings. Text after the break then reads like its own entry, with no time stamp. IniDocument::setValue already handles the same issue inline by replacing CR LF, then lone CR, then lone LF with a blank each. I'll move that into a shared oneLine helper beside splitLines and call it from both places, so there is a single rule. I prefer blanks over escaping or stripping: escapes would make the log harder to read, and stripping would join words together.

The order of replacement matters. CR LF has to become one blank, not two. A leading break becomes a leading blank, and a trailing one a trailing blank. The error and warning counting still calls startsWith on the original message, so it behaves as before. A test should log each case and check three things: the file holds exactly one line plus the empty text after its final break, the text after the time stamp matches the expected single line, and no error or warning is counted.